Several test source files define file-scope helpers under the same short names. This output end-to-end test has `kFrames`, `kHeight` and `kWidth`, and a play test also has a `kFrames`, with a different value. Elsewhere there are names like `Tally()` and `kM`. If these test files are ever built together in one translation unit, the names clash and the build breaks. I want each file's helpers to have names that cannot collide with another file's. The tests must keep checking exactly what they check today, with the same values.

In this file the cube dimensions live in an anonymous namespace as `kFrames = 3`, `kHeight = 5`, `kWidth = 7`. `SetUp` passes them to `testing_views::WriteCube`, and two `Check` calls, in the FITS/raw test and in the unsigned-16-bit test, use `kFrames` as the frame count. The play test declares its own `kFrames = 12`. An anonymous namespace only isolates names per translation unit. So if the test sources are compiled together, probably as a unity or jumbo build, the two anonymous namespaces inside the same enclosing namespace become one. Two `kFrames` with different values then fail to compile. The same holds for the other generic names I see (`Tally`, `kMakeFiles`, `kM`), even where they don't clash today.

I could put each file in its own named namespace, or keep these files out of any combined build. Both are more invasive or just move the problem elsewhere. Renaming to names tied to the file's subject is the smallest fix and reads fine. So I use `kOutFrames`, `kOutHeight` and `kOutWidth` here, and in the other files `kPlayFrames`, `kPlayFiles`, `PlaybackTally` and `kGap`. I rename height and width as well, not only frames. They are generic enough to collide later, and the three belong together.

Every use has to follow, or the file won't compile: the `WriteCube` call and both `Check` calls here, plus the loop in `FrameIn` and the break test in the play test; the comment there that names the frame range follows too. The values stay 3, 5 and 7, so the expected file names, messages and "ok" results are unchanged. No new test is needed. What matters is that the existing tests build and still pass, ideally also under a combined build of these sources.